This test file does not match the project's automatic formatter, so a formatting check over the test sources flags it. The case tables in the ObjectPath, Resolve and ParseVersion tests are laid out by hand, and their trailing comments are aligned by hand. The file should be brought in line with what the formatter produces. No test case, expected value or assertion should change: every table should still hold the same entries in the same order. The point is that the formatting check passes and that later edits do not show up as layout noise.

Right now the `cases[]` table in `ObjectPath.PartsAndKeys` puts one `{n, key, part}` entry on each line. The table in `ParseVersion.Cases` packs entries into columns and puts the `"2.5e1.1"` case with its trailing comment on a line of its own. In `Resolve.DevicesAndLonMarkObjectsGiveTheDevice`, the comment after `{"AHU-1", 7, "(no device)"}` sits one column off from the comment on the line above it. None of this is what the formatter emits for braced initializer lists, so the file keeps showing up as unformatted.

I'll run the formatter over the file and accept its output. I won't fight it by hand or fence the tables off from formatting. A suppression block would leave these tables as the one exception any later edit has to keep up by hand. I'd rather the file formats cleanly everywhere, even where the result looks a little worse. The ObjectPath table becomes a packed grid of a few entries per line, and the `{4, true, "ab:"}` comment follows the last entry. The ParseVersion entries get regrouped. Its trailing comment, "an exponent continues the number", ends up split across two lines. It reads a bit awkwardly but means the same thing. The Resolve comment just moves one column to line up with its neighbour.

The risk is that reflowing a table quietly drops or changes an entry. So I'll check that every `{...}` triple is still there with the same values and in the same order. The two explanatory comments still need to sit next to the entries they describe. The tests don't need a new assertion, because behaviour does not change. What matters is that all three tests still run over the same cases and pass, and that the formatter reports nothing more for this file.